When Advanced copy cannot write its playlist, it carries on without it and says nothing. The user learns only later, from the missing file, that there is no playlist. The command-line copy also exits 0 in that case, as if everything worked. Worse, a playlist inside a target folder that the copy itself is about to create fails every time, because the folder does not exist yet. I want that playlist written once its folder exists. When it still cannot be written, the end messages should say so with the reason, as an error, and the copy command should exit 3.

Today `PassRunner::run` calls `create_playlist` before it makes any of the planned folders. For Advanced copy the playlist is `optional`, so when `write_whole_file` throws, `create_playlist` and `write_playlist` catch the `system_error` and return quietly. Nothing reaches the `CopyReport`. So a target folder that the plan itself creates, as in `KeepStructure` with a fresh target, always loses its playlist. A missing subfolder or a read-only medium loses it just as quietly. The required playlists of other plans still throw and stop everything before any copying, and that behaviour should stay.

My fix splits the order by whether the playlist is optional. A required playlist is still created first, so a failure stops the pass before anything is touched. An optional one is created only after the folder loop, so it can live in a target the folders have just made. In both catch blocks, when the playlist is optional, I record `error.what()` in a new `playlist_error` field on the report before giving up. I considered always creating the playlist after the folders, but then a plan with a required playlist would make folders before failing. Its existing test expects no "gone" folder in the target. A sub-path that no folder creates, like "sub/list.m3u" on the stick, still fails, and its message, the path followed by "No such file or directory", should now reach the report.

`show_copy_end` takes a separate `broken` flag, and its caller only ever passes `report.broken`. I drop the flag and read it from the report. After the error-list message I add an Error-icon box reading "The playlist was not written: " followed by the reason, and the failures box still comes last. The header comment needs to describe the new order, and the command's call site loses its extra argument. In the command, a non-empty `playlist_error`, or a non-empty `flush_error`, should make the exit code 3. The help text about exit codes needs the same update.

The tests should pin down several cases. The `KeepStructure` test should copy into a new target and find both the file and the playlist there, with an empty `playlist_error`. The "sub/list.m3u" case should carry the exact error text while the file is still copied and no dialog is shown mid-pass. The end-message test should check the order and the Error icon of the playlist message. A command test should run advanced copy with an unwritable playlist path and expect exit code 3, the copied file, and the message in the output.